The Gemini provider's internals sit in a generic `detail` namespace. That says nothing about which provider they belong to, and it can blur with helpers elsewhere. They should sit in a namespace named for the provider, and tests and the entry point should refer to them through it.

Separately, what happens when the tool loop uses up every allowed turn without a closing reply is buried inside the loop. That outcome is a warning, a yellow console line, and an empty reply that still carries the accumulated usage. It can only be checked by driving the loop through the maximum number of turns. It should be checkable on its own, with the same behaviour.

Right now `_call_gemini_tools` runs its turns and then, if `finished` is still false, does three things inline. It logs a warning naming `env::MAX_TOOL_CALLS`, prints "\nMaximum number of tool calls reached." in yellow, and overwrites `output_data` with an empty array. It then builds the usage object with `input_tokens`, `output_tokens` and `cost` inside the `co_return`. That cap branch is the hardest part of the loop to reach in a test, because getting there means feeding the coroutine enough model responses to hit the limit.

I want that ending as a plain, synchronous function that takes the usage and returns the `ReplyPair`. The loop then builds usage once. If the loop did not finish, it returns the result of that function. Otherwise it returns `output_data` with the same usage. The cap case no longer writes into `output_data`; it simply returns a fresh empty array, which gives the same result. I'm not adding a knob to shrink `MAX_TOOL_CALLS` for tests. That would change runtime configuration just to reach one branch, while a small extracted function can be called directly. The function is defined after `_call_gemini_tools` in the source file, so it has to be declared in the header inside the provider namespace. The header comment should say what it produces: a warning, a yellow line, and an empty reply list carrying the usage of every turn.

The namespace rename is mechanical but it touches several places. Both `detail` blocks in the source file change: the schema keyword and type tables, and the block holding `_build_options` through `_invoke_tool_calls`. The header block holding `_MAX_INVALID_RESPONSES`, `GeminiOptions`, `ToolCallOutcome` and the declarations changes too. `call_gemini_llm` qualifies `GeminiOptions`, `_build_options`, `_call_gemini_tools` and `_call_gemini_text_out` through the new name. The test fixture's `invoke` and `answers` helpers change, along with every test that calls `_gen_model_config`, `_apply_thinking_boost` or `_prepare_gemini_history`. Anything else that reaches into the old namespace for Gemini symbols probably needs a look as well.

On edge cases, the usage object must pass through unchanged, with the totals summed over all turns. The cap case must not return whatever partial `output_data` the last turn left behind. The warning still names the configured limit rather than a hard-coded number. The cost and token fields stay the same three keys in the same order, which matters because the JSON type is ordered and tests compare dumps.

A test should call the extracted function with a known usage object. It should assert that the reply part is an empty JSON array and that the usage comes back identical. If the fixture can capture output, it should also check that the yellow line appears. The test file will probably need the env header so it can refer to `MAX_TOOL_CALLS` in that check.